A 16-bit TIFF can look different, or fail differently, depending on whether it is shown as a small cell or as a full page. When it is asked for smaller than its size, 16-bit whole-number grey or RGB without the alpha special case goes through the library's 8-bit RGBA conversion instead of the reader's own decoding. A damaged file, such as uncompressed 16-bit grey in tiles whose byte counts are wrong, can then succeed in one view and fail in the other. A picture's cell and page should agree, whatever size it is read at.

Today, once sampleLayout reports a valid layout and buffers is non-negative, the reader decodes the samples itself only under a narrower condition. That is when the picture is kept wide, is 8-bit, is not whole numbers (floats), or is grey with alpha. A 16-bit whole-number picture that is fitted smaller, so not wide, falls through to the library's conversion. The same file therefore takes two different decoding paths for its cell and its page. The raw read that ignores byte counts also applies only to strips after the first, whichever path decodes them. Uncompressed tiles read directly are probably still trusted to their byte counts, which is where a file with wrong byte counts parts ways between the two paths.

I want the path chosen by what the samples are, not by the requested size. So direct decoding becomes the rule whenever buffers is non-negative. The wide flag still picks between layout.wide and layout.narrow, so a fitted 16-bit picture is brought to 8 bits by the reader rather than by the library. That makes the greyAlpha special case unnecessary, because a fitted grey-with-alpha picture is now handled by the same rule as everything else. I could have added more exceptions to the old condition, but every exception leaves another size-dependent split. Removing the condition is simpler and matches the stated aim.

The raw-read branch has to follow. When direct and uncompressed, every strip and tile is read as the number of bytes it decodes to, whatever its byte count says. Under library conversion it stays the strips after the first. The existing checks still apply: the ycbcr skip, and the offset and decoded-size bound against fileSize. Tiles use block as their decoded size, so that bound covers them too. The comment above the layout decision needs rewriting to describe grey and RGB being decoded in one way at every size.

The cellAgreesWithPage data gains a fuzz-corpus file of 16-bit grey in tiles without byte counts, expected to agree. I should also check that fitted 16-bit RGB and grey-with-alpha cells still render as before, now through the narrow format.